A play's end is too eager and forgets too much. A stage counts as cleared the moment the box turns to cleared, even if the player leaves before the clear has held. No stars are earned against the stage's par. After a loss there is no way to try again with the cells already placed. Only a clear that lasts until the result is final should be kept, with its stars. A lost play should be retryable with the player's own cells, during its result and from the title. A user-stage save cut short by a full disk should report the system's reason.

Today `EndPlay` records a clear whenever `Box.State == bsCleared`, and `RecordClear` moves the choice to the stage after the one played. The tests follow that. The first-clear test runs exactly three frames and expects a replay `EndFrame` of 3. The test for a progress file that cannot be written ends after a single `Execute`. Nothing in this file says whether the clear held. The box now has a `Finished` flag and a `FinishDelayFrames` hold, so a clear that has not yet held probably should not count.

The plays side gains an outcome (`poNone`, `poKept`, `poLost`), stars from `StarsFor` against the stage's par, and a retry that reapplies `PlayerCells` through `PlayStarted`. Where the tests step a clear, I need a helper that executes until `box->Finished`, so that they end on the final frame. The expected `EndFrame` becomes `1 + FinishDelayFrames` rather than a fixed count, because the clear still comes in the first frame. I could keep the hand-counted loops with a larger number, but tying them to `Finished` and the constant means they will not drift if the delay changes.

The stages need to lose on demand. I am adding a `loseAt` argument to `MakeStage` that rewrites `etc_water_num_for_end` the same way `clearAt` rewrites the blue count. Passing 0 loses in the first frame.

One new test covers the kept clear. It runs only `FinishDelayFrames` frames: the state is cleared but `Finished` is false. Leaving then must record no clear and an outcome of `poNone`. A second play with one edited cell and a par of 0 cells and 1.0 seconds must come out `poKept` with 2 stars, for the clear and the time but not the cells, and the progress must hold those 2 stars.

A second new test covers the retry, and its edge cases matter. `CanRetry` is false before any loss and true while the box shows game over. The title's choice moves with `Choose(1)` after `RequestRetry`, yet the retry must still load the lost stage. A cell set and then set back to its stage type is not the player's, so the retry's replay holds exactly two steps at frame 1. The retry itself must not be retryable until it too is lost. A retry requested from the title after the second loss keeps the cells as well. A plain play afterwards loads 0002 with the stage's own cell at (20, 20).

Separately, I want to pin down that a user-stage save cut short reports the system's reason and leaves the user folder empty. The save code itself still needs a look to see whether it passes the reason through. To simulate a full disk I lower `RLIMIT_FSIZE` to 100'000 bytes in a scoped guard. It ignores `SIGXFSZ`, because otherwise the process is killed instead of seeing EFBIG, and it restores both the limit and the signal handler on destruction. The test first asserts that `Block.jpg` is over 100'000 bytes, so the copy really does stop part way. It then checks that the message contains `strerror(EFBIG)`. The guard must be closed before the checks run, so it lives in its own block. The new code needs `sys/resource.h`, `csignal`, `cerrno` and `cstring`.